The solution path window explains each step and names its technique, but once a player understands a technique there is no way from that window to practise it. Help pages already offer practice links. The window should offer a way to start a puzzle that needs the selected step's technique. The player is asked first before the current game is given up, and the option is hidden when only mistake advice is shown.

Today SolutionPathWindow shows a step list, a board and an explanation label on the right. SelectedTechnique already exists for commands about the chosen step. When Show gets a path that is really a mistake, it hides the list, board and explanation. I'll put a button under the explanation whose click emits a new PracticeRequested signal carrying the selected technique, and only if it is non-negative. The window itself doesn't start the game. HelpFeatures, which owns the window, connects the signal and runs Game::Practise through the controller. That probably reuses whatever confirmation the help page practice links already get, so the "Practise a technique" prompt isn't duplicated here.

The button must hide along with the rest when the path is a mistake. Show disables it, and SelectStep enables it once a step is actually shown, so an empty path leaves it disabled. Tests reach it through a Practise() accessor. The UI test should click it after selecting a step, answer No, and check three things: a prompt titled "Practise a technique" appears, its text names the technique's caption, and the view is unchanged. The menu expectation list also gains KeyStatistics in the same change.